The comparison logic is tangled into the UI owner, which keeps its own refresh timer, options and take-over command. Two questions should be answerable from a comparison result alone, without the panel. Which changed values can be sent to a running server? Where in the open document does a record that exists only on the other side appear? That lets a separate comparison session, and tests, use these answers.

The compare owner currently holds the other base, the options, the result and a TakeOverCommand, and it reacts to the tree model itself. I am moving that into a CCompareSession. The session and the owner's SendValues need to know which differences to send. The owner probably also has to place an added record's difference against a record of the open document. Both questions depend only on CompareResult, so they belong there rather than in UI code.

NearestFirstId returns firstId when the difference has a first side. Otherwise it walks secondParents until an ancestor maps through secondToFirst, and it returns 0 when nothing above maps. ValuesToSend keeps changed differences whose value or raw fields differ. Both sides must be properties with equal typeCode and differing rawValue; a type change is not sent. The tests should pin down several things. Two same-type edits are sent, in difference order. A type-changed property is excluded. A new object and its atom both resolve to Pump's id. Comparing with ignoreValues sends nothing.